Some of our output files are views rather than data: a live page that gets rewritten every few seconds. Saving one today goes through the normal save path, which flushes to disk on every write. For a file that is replaced that often, the flushes are pure cost. We want a way to complete such a save that still replaces the target whole or not at all, preserves the target's permissions and leaves no temporary file behind, but never syncs. On Windows it should also give up sooner when a reader holds the target.

Today CloseOutputFile is the only way to finish a save. On Windows it closes the handle and hands the temporary to MoveOverTarget. That function always moves with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. On a sharing, access-denied or lock violation it tries up to 50 times, pausing 100 ms between attempts. The close path probably also flushes the file before closing, since `saved` is already set when the handle is closed. For a view rewritten every few seconds, that write-through and the five-second wait are out of proportion. Losing a view to a power cut only means the target may be the earlier file, or empty.

I'd rather add a separate completion call than put a flag on CloseOutputFile. That keeps every existing save exactly as durable as it is now. Inside MoveOverTarget I add a `synced` parameter that defaults to true, so the current caller is untouched. When it is false, the function drops MOVEFILE_WRITE_THROUGH and allows only 10 attempts. The new call closes the handle without any flush. If the slot is `direct`, as for a device, there is no temporary, so there is nothing to move or delete. Otherwise it moves the temporary over the target and deletes the temporary if anything failed. The slot is released either way, so the handle is gone afterwards.

The POSIX side needs the same call, as a close followed by a plain rename, plus a header comment that states the power-cut consequence honestly. The test should pin down several things. Readers still see the old content until the call completes. Afterwards the new content is in place and only the target remains in the directory. The target keeps its 0640 mode. A second call on the same handle returns false. Finishing a save to /dev/null succeeds and leaves it a character device.